When a sparse matrix is combined elementwise with a single object of a user class, for example dividing a sparse matrix by such an object, the class's registered method gets called on a column of the stored entries instead of the whole sparse value. It should receive the full matrix with its real extents, just as it would with a dense operand.

Right now scalar_partner_applies sends any one-element partner of a multi-element 2-D sparse value into the fast path, which works only on the stored entries. It checks only the sparse side and the partner's element count. So a 1x1 class object, or a 1x1 cell, is treated as if it were a number, and a class method such as rdivide ends up seeing a column of nonzeros rather than the 3x3 value. I want to narrow the test rather than patch every caller. A partner qualifies only when it is a plain double or uint8 that is neither a struct nor a class instance. Everything else goes the full road, where the class method, or the engine's refusal for a cell, meets the whole value.

The test registers an rdivide method for a probe class and builds a 1x1 object of that class. It divides speye(3) by the object, then checks that the method received 3x3 extents and the same values as the sparse input. After the test it unregisters the method so other tests are not affected. Plain double and uint8 scalars keep the fast path. Other numeric types such as single or integers probably lose it too, and that is worth a look.